The levels form still reloads its grid model by hand after the level recovery and after the abbreviation check finds a repeat. It also jumps the raw cursor by bookmark. Now that grid models follow their cursors by themselves, this form should rely on that. It should put the grid on the offending record directly, without a full reload.

Today DatosNivel calls levelsModel_->Reload() after dae_to_tablorix::OfferLevelRecovery. The recovery wrote through its own cursor, and before now the grid had no other way to see that. FinalRecogida is similar: when CompruebaAbreviaturas reports a repeated abbreviation, it calls wwTableNIVIMP.GotoBookmark(check.row) and then reloads the whole model so the grid shows the cursor's new position. CursorTableModel now subscribes to its cursor's row events. It refreshes a stored row, rereads everything on a reset, and follows cursor moves later. So the manual reloads are redundant, and rebuilding the model wipes the selection.

I drop the Reload after the recovery and keep First() so the grid still starts at the top. For the repeated abbreviation I call levelsModel_->MoveToRecord(check.row.record) rather than moving the cursor behind the model's back. The model then moves the cursor and the grid together. I still need to confirm that MoveToRecord exists on the model and takes the record number. Tests should check that the grid shows the recovered rows without any explicit reload, and that the current row lands on the repeated record.